When "Auto Save Configuration" is on, every run's start writes the settings again, and that includes the check boxes, which takes a walk over every test. The check boxes should be rewritten only when a check image has changed or someone has written the file since the last save.

The auto save at a run's start goes through WriteSettings, which does one read-modify-write of the file. Each time it rewrites every test's check box, even when nothing has changed since the last save or since LoadTestStates. To skip that work, the settings code needs a cheap way to know whether any check image is different. So I am giving TTreeNodes a counter, FStateChanges, readable through StateChanges(). It grows whenever SetStateIndex really changes an index, and on Clear and AddChild, because a node added or removed changes what the boxes stand for even when no index moves. A counter is better than keeping a copy of every flag. Comparing two copies would walk the tree anyway, which is the very cost being avoided.

The settings code saves the suite, the count and the file's text after a save at a run's start. It saves the same after a load that read stable bytes. It skips the walk only when all three still match under the lock. The count must never go backwards, so I use 64 bits. Tests should pin down that setting an equal index leaves the count alone, that a real change raises it, and that Clear and AddChild each raise it.